Every scale-parameterised GUI window test repeats the same X-error setup and teardown, plus its own percent helper and test-name generator, and the generated names differ between suites. One shared fixture should provide these so the suites stay consistent and new window tests don't copy boilerplate.

In this file, PanelInWindow::SetUp calls gui::clearXErrors() before it builds the TestWindow. TearDown resets the window and then reports each entry in gui::xErrors() through ADD_FAILURE. The file also defines its own free functions: percent(float), and scaleName, which builds a test name from the percent. The top bar, menu look, plate, glass overlay and harness suites each carry the same code again, and their name generators differ: some prefix "Percent" and some don't. Moving all of it into one shared ScaledWindowTest base that supplies the X-error handling, a percent() helper and gui::scaleName removes the copies and makes the names agree.

Here SetUp and TearDown are overridden, so they must call the base versions explicitly. Order matters in both. Errors have to be cleared before the window is created, and the window has to be reset before the base reports errors, so that anything raised during destruction is still caught. The local percent and scaleName go away. Any callers in this file, probably the instantiation and screenshot naming, need to move to gui::scaleName and the base percent(). Test names will then change where the naming differed. A harness test should check that an X error raised during teardown still fails the test.